Menus and labels hard-code the "MS UI Gothic" face. On systems where that face is missing or a different interface face is wanted, rows take on whatever line height the substitute family reports, often 11 or 13 pixels at a 12-pixel request. Menu layout then shifts. Menus and labels should use the system's interface face and keep the row layout of the 12-pixel cell, while text widths stay the family's own.

Today MenuPane::MakeFontAndIcon builds its font from a fixed "MS UI Gothic" name at Metrics().menuFontHeight. Both ApplyScale and BuildFromMenu construct a bare GdiTextMeasurer over font_ and pass it to MeasureMenu. So the height of every measured line, and with it the item and content heights, comes straight from the family's metrics. ScreenView does the same with its own hard-coded face for labels. I'll take the face from the shared interface-font helper. I'll wrap the GDI measurer in a CellMeasurer that reports the cell height (menuFontHeight for menus, labelFontHeight for labels) and keeps the measured width. I considered adjusting the requested LOGFONT height per family, but that is fragile. Clamping the measured height to the cell is direct and works for any family.

Both measuring paths in MenuPane share one private MeasureInFont, which returns 1 or 0 as before. The header comments should stop naming the old face. A test should cover a fake family of height 11 and 13, checking that ItemHeight and ContentHeight match the 12-pixel layout, that widths such as 24 pixels for two wide characters survive, and that a line measured with zero height stays zero.